The integer-parsing helpers (TryStrToInt, StrToInt, StrToIntDef) and the colour-parsing helper sit in the global namespace. Their generic names read like library functions and can collide with other code. Group them under named scopes so callers show where each helper comes from.

In TMainForm::ApplyWindowSettings the code calls TryStrToInt on WindowHeight and WindowWidth. It keeps each value only when it parses and is at least the matching minimum outer size. It also calls StrToIntDef on FontSize with a fallback of 12, and a result that is not positive also falls back to 12. These are bare global names. The other helpers are moving into scopes: the integer helpers into IntText, the colour helper into ColorText, and the prompt types into Prompts. So this file has to qualify its three calls as IntText::TryStrToInt and IntText::StrToIntDef. Adding a using-declaration would compile too, but it would undo the point of naming where each helper comes from.

The behaviour here must not change. The same fallbacks and the same minimum-size checks should apply after the rename. Every other caller needs the same qualification: the settings store, the fuzzers and the IntText tests. The existing tests, with their qualified calls, should still pass unchanged. Whether any other caller still uses the unqualified names needs a look across the project.